The script compiler keeps its own private copies of facts about the language that the engine also defines: the numeric bounds of each argument range check, the command numbers of the three array-declaring commands, the byte that converts a number to text inside an expression, and how the list of system variables is obtained and ordered. Each copy can quietly drift from the engine, so a compiled program could pass the compiler yet be refused or misread at run time. I want the compiler to take all of these from the one shared description of the language, with its output and error messages unchanged.

Today the compiler builds its command name table from the old command declarations and carries several hand-copied facts. CheckRange holds a table of bounds indexed by check number, special-cases check 28 as 0 to 3, and returns false for 0 and anything above 25. This leaves the window-size checks to the engine. The numbers 20, 36 and 75 stand for the float, integer and text dimension commands. A literal 's' with two zero bytes is appended when a numeric value goes into a text argument. System variables come from SystemVariables(), are sorted by number, and carry a raw type where 3 means text, plus a dims vector.

None of these values is wrong as far as I know. The cause is duplication: the engine checks the same ranges and decodes the same operator byte, and nothing ties the two copies together. The shared language headers now own the command slots, expression operators, range checks and the named system variables, and the command numbers have left the script-format header. So the cleanest move is to delete the local copies and point at those headers. A keep-and-assert approach would still leave two tables to edit.

For range checks I ask the shared code for static bounds of the check's kind. It should answer only for checks whose bounds do not depend on the window, as CheckRange did. The "and above" wording used to test hi against INT64_MAX, and now it must test the shared no-upper-bound value instead. Otherwise the "at least 1" and "at least 0" checks would print a huge number. The comment about checks 3 to 25 comparing the low 32 bits stays true only if the shared bounds match the old table, and that needs a look.

The system variable loop needs care. The shared entries give a single size, not a dims vector, so a size of 0 has to mean a scalar and anything else becomes a one-dimension array of that size. The type becomes an enum, so I cast it for Variable and compare against the text value when seeding the empty initial text. I also have to read the type and dims from v before v is moved into globals_, so the emplace moves to the end of the loop. I am dropping the sort, which assumes the shared list is already in number order. That is probably true, but I should confirm it, because variable numbering and the order of game_.variables depend on it.

Everything else is renaming. Every kr::kCmd* becomes kr::lang::kCmd*, and CommandDecl, ArgDecl and ArgKind now live in kr::lang. The dimension constants become using-declarations from the same namespace. The tests that compare command numbers switch to lang:: names. Any other code that used the removed kCmd enum or IsTargetRecord from the script-format header will probably need the same update.

Tests should pin down that the output is byte-for-byte the same. The number-to-text conversion must still emit the same three bytes. The control-flow test must keep its exact command sequence. System variables must keep the same numbers, types and dimensions, including text ones starting empty. A constant out of range must still give "must lie between 1 and above" for the at-least-1 check and a closed range for check 28. Checks that depend on the window must still be left to the engine.